When the password exchange with the MSP430 boot loader fails (no answer, a lost device or a garbled reply), the updater treats it as a refused password. It then sends the default password, which can mass-erase a device that had accepted the real one. The updater should send the default password only after the boot loader's own refusal, and it should log the library's reason when something fails.

Today the BSL wrapper returns a byte answer from RX_Password, and DownloadStartUp treats any non-zero value as a refusal. It logs a mass erase and retries with the default password. The library's own failure codes sit at 0xF1 and above, while the boot loader's messages are small values (1–8). So a lost or late answer looks the same as a refusal, and we may send a wrong password to a device that took the right one. I'll add a static predicate, IsDeviceAnswer, that is true below 0xF1. After each RX_Password, a non-device answer aborts the start-up with a logged error, and the default password does not go out. A retry of the start-up can then succeed. I'll also expose getLastError, which looks up BSL_getLastError with GetProcAddress. Not every library exports it, so a missing export returns an empty string.

The same reason text is useful in other places. It goes into the log when initialize_BSL fails, and into the new reset-vector erase after a failed verification. Tests should pin down several outcomes for lost, garbled and late first password answers. There should be no mass erase, and the default password should never be sent. The retry should succeed. A device that goes silent from the first password should leave the old flash untouched.